With the help window open over a dialog, a window that the dialog opens on top of itself can come up behind the help. Examples are the action dialog from a monitor's Actions page, an inner dialog, or a refusal box. The user then can't see or reach it. The help should come in front only when the user asks for it. When the help follows a new or closing window, it should keep its place in the stack. A separate problem: on some window managers, closing a message box with Return or Escape leaves the owner window without the keys until the user clicks. The keys should go back to the window and the field that had them.

Right now `placeIfShown` raises the help in several cases. When the help was opened in the first dialog it explained and that dialog has closed, it raises the help unless a kept window overlaps it. When the help is placed for a dialog and `placeNow` reports the spot is clear, it raises the help too. `placeIfShown` runs for every placement. That includes the one that happens after `belongTo` moves the help onto a newly shown modal, such as an action dialog opened over the monitor dialog. So the help ends up on top of the very window that just opened. `belongTo` also re-shows the help when it is already visible, and that re-show is itself a stacking change that puts the help above windows that were in front of it.

The fix is to tell "asked for" apart from "followed". `showTopic` is the only route the user takes to request help, so it sets a flag `asked_` just before showing. `placeIfShown` consumes that flag with `std::exchange`, so it lasts for one placement only. The raise in the closed-dialog branch then happens only if asked. In the dialog branch, a clear spot raises the help only if asked, and an unclear spot still raises the parent so the help sits under the dialog's buttons. I considered a simpler option: skip the raise whenever `belongTo` triggered the placement. But the placement is deferred until the window is shown, so by then the cause is gone, and a flag set at the request is cleaner.

`belongTo` needs more work. Re-showing the help lifts it, so I need to know which of the program's windows were in front of it beforehand and raise them again afterwards. Qt gives no portable query for the z-order, so I'll track it myself. `HelpModalFollower` already filters application events. Each QWindow `Show` and each widget `ZOrderChange` on a top-level window can move that window to the end of an `onTop_` list of `QPointer<QWindow>`, dropping stale entries as it goes. `windowsInFrontOf` finds the help's handle searching from the back, collects the visible widgets above it, and maps handles to widgets through `topLevelWidgets`. This list only knows what the program itself did, and the comment has to say so. The raised windows are held as `QPointer` so that any window destroyed during the reparent is skipped.

Returning the keys is a separate bug. `handKeysTo` called `requestActivate` on the owner. That only covered the help's own placement path, and it handed the keys to the window without restoring the field that had focus. A general mechanism that watches modal closes is a better fit. The new `KeysAfterModal` module is meant to play that role, and the test shows it also covers plain message boxes and input dialogs, not just the help. So `handKeysTo` goes away, and the `returnKeys_` branches call `KeysAfterModal::returnKeys()`. Whether it is set up at program start with `watch()`, as the test does, still needs a look.

Edge cases to watch: the help's handle may be missing from `onTop_`, for example when it was shown before the filter ran, and then the list is empty and nothing is raised. `asked_` must not leak into a later placement, which the exchange handles. `returnKeys_` is still cleared even when the help has no parent, as the old code did.

Tests should cover these behaviours. First, with help asked for in the monitor dialog, the action dialog opened from the Actions page stands above the help. Second, after it closes, the help is back with the monitor dialog and above it. Third, a message closed with Return and an input closed with Escape each give the main window both activation and its previously focused tree view.